Players can already remap keys, but only outside the game, by saving a key file. They want a keys page over the title screen, opened by a key shown in a corner. On it they pick a command, press a new key, and see refusals such as a key already in use.

GameState today holds Pieces, Scene and Keys. Keys covers the title menu choice and level limit, but nothing describes a keys page. The renderer draws from the state alone, so to draw such a page it needs a plain description of what to show. The actual bindings and key names belong to the shell, because the world knows no key names. So I add a KeysPage struct next to Keys rather than pulling the binding code into the world. It holds whether the page is open, whether it is listening for a key, the chosen row, per-command rows of text (command, key, pad button), the last outcome message and the title hint. The comment notes that the state's digests and texts leave it out. This is display state, not play state, and I probably need to check that those routines really skip it. I need to include <vector> for the rows.

The shell fills the page and handles input. Escape closes the page instead of quitting, and the game must not act on keys pressed behind the page. The title renderer draws the panel with the chosen row under the bar, a "?" in the key column while listening, and the hint in the bottom-right corner. Tests should cover three things: a golden frame of the page while it listens, a remap that is saved and takes effect, and a taken key that is refused with a message.